The typed-date table in the LocaleFormats test is hard to maintain: the formatter pads its entries into aligned columns, so changing one case reflows the whole block and produces noisy edits. The table should keep its compact three-cases-per-row layout, stay readable and stable under formatting, and test exactly the same cases as now.

In TypedDatesAndTimes, the `typed` array lists twelve locale, text and expected-read triples, three per row. clang-format currently pads them into aligned columns, for example `{"en_US", "5/7/2024", true},  {"en_US", " 05/07/2024 ", true}`. That layout depends on the widest entry in each column. Adding or lengthening one case reshapes every row, which makes diffs hard to review. I could accept one entry per line, but twelve short triples would then take far more vertical space for no gain in clarity.

Instead I fence the initializer with `// clang-format off` and `// clang-format on` and write the rows with single spaces between entries. That keeps three cases per row visible and stops the formatter from realigning it. The data must stay identical: the same twelve cases in the same order with the same expectations, including the padded " 05/07/2024 " text whose blanks are part of the input. The existing loop over `typed` and its EXPECT_EQ on ReadTypedDate stay as they are, so the test pins the same behaviour as before. The only thing to confirm is that the fenced rows still compile and every case still passes.